When an image has no stored window, or stores a width of 0 or a negative one, the panel shows it with a meaningless 2-wide window around the stored level. It should instead span the frame's own pixel values, as previews, printed thumbnails and dcm2pnm's min-max window do. This should hold both on first display and after Reset.

Today TakeDefaultWindow, and Reset for linked images, set WW to the larger of ImagePixel.Window and 2, and set WL to ImagePixel.Level. When the dataset carries no VOI width, or carries a 0 or negative one, that gives a tiny window that is nearly a threshold. DatasetToRecImagePixel does not set the record's IsWindow, so the record does not tell a real window from a missing one. So DatasetToRecImagePixel has to set IsWindow, which is true only when a VOI width is defined, is at least 1 and is finite.

I cannot compute the pixel window while loading, because the frame's values are only at hand in the panel's WindowStage. So I put the window choice in one helper, DefaultWindow, used by both TakeDefaultWindow and Reset. Besides WW and WL it records a WindowFromPixels mark. Under the stream lock, WindowStage then takes the width and level from WindowOfPixels when the mark is set, skipping RGB images and non-finite results. It also copies the result into WW2 and WL2, then clears the mark. Some paths must clear the mark too: SetWindowLevel, so that an explicit user window wins; Clear; and the non-link branch of Reset. The test should compare against dcm2pnm's min-max output for an MR with width 0, with a negative width and with no window, both on first display and after Reset. The shared comparison code moves into a helper.